When a method invocation fails, the failure text we report also picks up unrelated messages that arrive after the dispatch's own account. The task's own reason also sits on a separate line inside that account. The report should hold only the dispatch's message for each failure, on a single readable line.

FailureText walks the message list and sets `after` once it meets "Exception in Model::InvokeMethod". Nothing ever resets it, so every later message is appended to the text with "; " and can also change `code`. That includes unrelated chatter and the start of a second, separate failure. I want exactly the message that follows each marker, so I clear `after` right after appending. A later marker probably sets it again, so several failures still each add their one message. `code` still comes from the last taken message that starts with one of the recognised prefixes.

The dispatch's message can carry the task's reason after a "\r\n". Left as it is, that breaks the printed report. Once the text is built, I replace every "\r\n" with ": " so the reason reads as a continuation. A bare "\n" is left alone; I need to check whether that ever occurs. A test should feed a marker, then a message with a CRLF reason, then an unrelated message, then a second marker and its message. It should check the exact joined text and the resulting code.